A journal file that is cut short, holding fewer pages than its header counts, still opens as it is. New writes can then fail or be lost, because a table's last leaf may be gone. Once the key is proved, the store should recover what the pages still hold into a healthy journal under the same name. It should keep the damaged file alongside, and tell the caller where it is so the user can be told.

Today open proves the key against the journal as it stands. It then runs the durable-writes pragma, the schema with its WAL switch, the upstream-thread column check and the recovery_changes migration on that same connection. A truncated file passes all of this, but SQLite appends to a table through its last leaf, and the cut may have taken that leaf, so later inserts are at risk. The plan is to salvage after the proof. Rows go into a fresh journal built by the same schema steps, which I gather into a make_tables helper. The new journal takes the path, and the damaged file is kept under a name reported through kept_damaged_journal(). I move the WAL pragma out of kSchema. It probably cannot run inside the salvage's table building, so it gets its own constant, kLogMode, run on every open.

If salvage fails for any reason except KeyUnavailable, the damaged journal opens as before rather than refusing the user. After a swap I reopen the path, recheck the companion files and read-only state, and prove the key again. Tests should cut a fixture journal at page boundaries by one page, four pages, or to half its length. They should compare the rows per table, including sqlite_sequence so the event counter stays past deleted rows, and check the kept .salvage file. The host prints the kept path once.